When a journal write fails during a Confirm, the reading shows in the table and the measurement goes on, but the reading itself never reaches the results journal. Confirmed values should not be lost this way. They should wait in memory and be written as soon as the journal takes writes again, in their original order and with the time they were actually confirmed. Continuing a recovered run has problems too. It should be taken over by the current login, and it should not be recorded as changing its own mode or count. If another instance has already claimed the run, continuing should fail and change nothing.

Today `Confirm` builds a `ConfirmedReading` and hands it to `m_journal->recordReading`. `Wrote` reports the outcome through `Note` and emits `committed` on success. Then `m_run.Confirm()` runs whatever happened, so a failed write leaves a row in the table that exists nowhere in the journal. The class comment promises that the table never shows a row a crash could lose. That holds only while every write succeeds. The journal also stamps each reading with its own `now`, so a reading written later would carry the wrong time.

I'll keep failed readings in a list, `m_unsaved`. Each Confirm sends the unsaved readings plus the new one to a new `Journal::recordReadings` in one transaction, so order is preserved and a completing reading still closes the run atomically. Each reading carries the time passed to `confirm`. The journal uses that time when it is valid, and `now` otherwise. I considered retrying only on the next Confirm, but the operator may pause for a long time. So a `QTimer` retries every `kRetryMs` (5000). A successful write of any other kind also flushes the list right away. Once the list is empty, or there is no journal to write to, the timer stops. `note` still reports availability once per transition, so a failing retry does not repeat the report.

Delete and the mode dialog close or discard the open run. Before that journal call, they try to write the waiting readings so the closed run keeps what it had. Then they clear the list and stop the timer, because nothing may be appended to a closed run.

Continuing a recovered run has several problems. The old code begins the journal run with `run.header`, so the old login's texts carry into every later run. It also applies mode and count to `m_run` while the journal is attached. The sampleCountChanged handler only checks `m_journal`, so the refill is probably journalled as a change. Instead, I'll begin the run with `m_login` and the run's own mode, constants and count. `continueRun` gets `restoredBy` so the journal records who took the run over. A `m_refilling` flag, held by `QScopedValueRollback`, suppresses the count handler while the refill runs. The refill goes through a single `m_run.Refill` rather than repeated `Enter`. That method probably has to be added to `MeasurementRun`. If the journal answers `Error::Claimed`, I put the header back to `headerForNewRuns()` and return the result without touching `m_run`. The caller can then tell the user. The journal side also needs to report the latest SampleCountChanged detail as the recovered count, since the run row keeps its starting count.

I'll add a `recording()` helper, probably true only when there is a journal and it is open, and use it for every write. This also makes the sampleCountChanged handler stop writing to a closed journal. `start` stores the login so later headers can be rebuilt. The methods move to lower camel case, and `Delete`/`Continue` become `deleteRun`/`continueRun` to avoid keywords and ambiguity. `CommandSent` becomes `noteEvent` with an optional detail, and the link handlers use it. All callers in the session code have to be updated.

Tests should pin down the following. A Confirm whose write fails still advances the run and leaves a pending reading. A later Confirm writes both readings in one transaction, in order, with their original times. The timer alone eventually writes pending readings and then stops. Availability is reported once per transition. Delete or a mode change first writes what was waiting. Continuing records no sample-count change and uses the current login. A Claimed result leaves `m_run` untouched and restores the header for new runs.